The test sources for the maintenance checks have grown wordy. Comments restate in several lines what the test name and its cases already say, small structs and one-statement branches sprawl over many lines, and in places the same key-typing loop is written out twice. Reading a test now means wading through commentary before reaching what it checks. I want these tests tightened so each reads at a glance: shorter comments that keep the point, compact declarations, no duplicated typing code. Nothing a test checks, and no outcome it expects, should change.

In the damaged-files test, the Case struct spreads six members over eight lines beneath a three-line comment that walks through four of them. The check that an append meeting the damage leaves the data file untouched sits in a three-line if under its own long comment. The failure text "nothing was written" already says what that branch means. I can put the struct on one line under a two-line comment that still names what each field means. The if can become a single line. The comparisons, the ReIndexFile call and the LiveRows check after it stay exactly as they are.

LockProbe's MsgBox override wraps its parameter list for no reason, so it goes on one line. The class also deletes its copy constructor and copy assignment. Before I drop those, I need to check whether ui::Prompts already forbids copying. LockProbe restores the saved prompts in its destructor, so a copy would restore them twice. If the base does not block copies, the two declarations stay.

The same tidying runs through the neighbouring tests. The numeric-edit test writes out its own End-then-type loop beside the existing Type helper. I would rather give Type a flag that selects all or moves the cursor to the end, defaulting to selecting all, and call it from that case. Other callers then behave as before. The product, inventory, store, stats and transaction-command tests get one- or two-line comments that keep the claim, for example that a figure typed and taken back keeps its stored bytes. A few comments that repeat the code go entirely, and a single-statement for loop loses its braces. These are tests, so the check is that every one still passes unchanged. No expectation, case table or helper result may move.